The physics step's collision pass has no check that it reports exactly the pairs a brute-force test of every pair would. The existing scene tests cover a few hand-built cases and determinism. They would not notice if the step's pair selection silently dropped or duplicated a contact in mixed scenes: fast swept circles, rotated rectangles, static bodies, various collision groups, large objects, negative coordinates. I want a randomized test over many scenes that asserts the step's collision events equal those from testing every pair directly. Any broad-phase change should then be caught if it changes what collides.

Today the step presumably chooses candidate pairs in some way and then runs the narrow check, CheckCollision, on each. The PhysicsSceneTest fixture already provides MakeObject, AddBody, AddCircle, AddRectangle, a CollisionRecorder that logs receiver and other ids, StepOnce, and direct access to module->Find and module->CheckCollision. So I can get the ground truth from the module itself by calling CheckCollision on every unordered pair with module->timer.stepTime, then compare that to what StepOnce produces.

The risk I want to pin down is the step pairing objects differently from exhaustive testing. That can happen when objects straddle cell or sort boundaries, sit at negative coordinates, are much larger than typical, or sweep far in one step. A few fixed scenes would only cover the cases I thought of. Random scenes from a fixed-seed mt19937 stay reproducible and reach far more layouts. I alternate the extent between 300 and 1200 so both dense and sparse scenes occur. Most sizes fall between 5 and 145, with some from 150 to 650. Some circles move at 1900 so they travel far in one step, and dynamicTests is turned on randomly. Rectangles are rotated, sometimes get a body, and sometimes are static.

For the brute-force side I must mirror the step's conventions. Static-static pairs are never tested. When exactly one side is static, I pass the static object first, on the guess that the step does the same. I should check that against the module, because argument order might matter for swept tests. Events are queued, so I call events->ProcessQueue() after each side before reading recorder.log. I clear the log between the two phases.

I compare multisets of (receiver, other), not ordered lists. The order of iteration legitimately differs between the two paths, but a duplicated or missing event should still fail. Groups come from all seven values, including NO_COLLISIONS, so the filtering is exercised too. The brute-force calls must not change positions or velocities in a way that affects the step that follows. CheckCollision probably only queues events, but I should confirm it doesn't resolve penetration. Otherwise the step would see a different scene than the one tested.

Each scene removes its objects through module->RemoveObject so the next scene starts clean. I use ASSERT_EQ with the scene index streamed in, so a failure stops at the first bad scene and names it for reproduction. The file needs <random> and <set>. Two hundred scenes of 25 objects is 300 pairs each, which stays cheap.